When a user closes the Weekly Planner while another station still holds the record lock, they are asked whether to drop an unsaved edit. Pressing Enter in that box can discard the edit. It should be possible to choose which button Enter presses, here No, and tests should be able to check that choice.

Today Dialogs::message takes a box kind, text, buttons, an optional position and a caption. It has no way to say which button is the default, so every caller gets Qt's default choice. The planner's unsaved-edit question goes through its own confirm hook and bypasses the dialogs service, so a test can only see the text. I plan to add an optional defaultButton parameter, defaulting to nullopt, to the pure virtual message, so that existing callers compile unchanged. QtDialogs maps the value to setDefaultButton. ScriptedDialogs needs the same parameter in its override and must record it in each shown entry. Making the planner itself call message with YesNo and default No probably needs changes in its own file.

The test double is this header. Its recorded-box struct gains a defaultButton field, and its message override gains the new argument. The test should check that exactly one box was shown when the user closes with the lock still held. That box should be YesNo with No as the default, and its caption should name the owner.